The NN parameter list handles bad numbers badly. "x=1.5abc" is quietly cut to 1.5, and "y=foo" leaves only a log line before the item vanishes. Such items should stay in the list, marked invalid, with a plain reason the value is not a number, so the user sees exactly what was refused.

Each parsed item is an nn_param_entry: key, numeric value, text value and a valid flag. The parser drops unparsable items and reports them only through the log, so nothing downstream can tell the user why one was refused. I am giving the entry a trailing string that holds the reason, for example "\"foo\" is not a number", and keeping invalid items in the list. Every place that fills an entry by brace initialisation has to follow. That includes run_library here, which pushes efSearch and efConstruction built from o.ef_search and o.ef_construction, and the Nnf tests.

Here I pass an empty string for the new member rather than leaving it out. The values are integers the program sets itself, so they always carry no problem and stay valid, as true already says. A four-member initializer would probably still compile, but it could draw missing-initializer warnings, and spelling out "" keeps every site the same shape. Nothing else in run_library changes. The parser tests pin the reason texts. For this side, building and still applying efSearch and efConstruction are what matter.